Reading an entry with LeerAsiento pastes the client's entry number into filter text whenever it holds a blank or an operator character. A number like "000123 and Fecha=15/03/13" or "000123 or Asiento=000123" then adds conditions of its own, and "=000123" fails with a filter error about a repeated operator. The number should be a value compared whole. Outer blanks and tabs are ignored, as they are today. Anything else that looks like filter syntax is just part of the number, so it matches no entry and raises no error.

Today select_entry takes two roads. When the number, and the converted date if there is one, are "plain" (non-empty, with no blank, tab, '=', '<' or '>'), it builds a FilterExpr directly with add_equal_term. Otherwise it builds the text "field=value and datefield=date" and hands it to SetFilter's text reading. That second road is the problem. Whatever the client passes as numero_trabajo gets parsed as filter syntax. So " and Fecha=..." or " or Asiento=..." become extra conditions, and a leading '=' raises "operador repetido". The number is meant to be data, not a filter fragment.

The fix is to drop the text road entirely and always build the tree. The one thing the text road really gave was trimming: numbers like " 000123" or "000123\t " found the entry because the filter's text reading trims outer blanks. I keep that by trimming leading and trailing spaces and tabs from the value before it becomes the term's value. I won't invent a broader idea of whitespace than spaces and tabs, because those are what plain_value checked. I apply the same trim to the converted date so both terms are treated alike. add_equal_term changes to take a string_view, so the trimmed view goes in without an extra copy. The term's text still reads field=value for display. plain_value no longer has any use and goes.

There are edge cases to think through. An empty number, or one that is all blanks, now becomes an Equal term with an empty value instead of going through text parsing. It probably just matches nothing, but how SetFilter treats an empty value still needs a look. The date is only converted when fecha_trabajo is set, as before. Inner blanks stay in the value, so "000123 and Fecha=..." is compared whole and finds nothing.

The entry-reading test should pin this down. Numbers with outer blanks and tabs still find both records. "=000123", "000123 and Fecha=15/03/13", "000123 or Asiento=000123" and "<>000124" each read zero apuntes and throw nothing. The old expectation of an "operador repetido" error goes away.